The simulator sources put opening braces in two different places. Function and constructor bodies open on their own line, while namespaces, classes, loops and lambdas keep the brace on the same line. A few statements are also wrapped where they would fit on one line, or run past the line limit. I want the skin-signal generator and the neighbouring simulator sources and tests to use one consistent brace and wrapping style, so that diffs stay small and reviews stay on behaviour. The output of the code must not change.

In the skin-signal generator, responseShape, the SkinSignal constructor, scheduleNextResponse and next all open their body on a separate line. Elsewhere in the same file, blocks such as the anonymous namespace already attach their brace. The option parser and the simulator tests mix the two styles in the same way. On top of that, the tonic update in next() is one long statement that probably runs past the column limit. Meanwhile the --date check in the option parser is split across two lines even though it fits on one. The cause is plain inconsistency, not a defect in behaviour.

I'm going with attached braces everywhere, because the control-flow blocks and lambdas already use that style. Switching those over to braces on their own line would touch far more lines. The constructor's initializer list keeps its own line, and the brace just joins the end of it. The tonic update wraps after the += operator, so the whole expression stays together on the continuation line. I'm making this a formatting-only pass across the generator, the option parser and both test files, and changing no tokens. The reflection at kTonicLow and kTonicHigh, the exponential gap after kMinInterval, and the peak-time computation all stay exactly as they are.

No new test is needed. The existing SkinSignal tests already check the plausible band, the step-to-step noise and seed determinism, and the simulator tests cover streaming, pacing and faults. Those tests should pass unchanged. That is a check that the behaviour those tests cover did not move, not proof that only whitespace and line breaks did.